When `check --scan` finds an undecodable LAZ chunk, the finding reads badly. It always adds "; 0 other chunks do not decode", even when only one chunk is bad. It puts the decoder's explanation in parentheses after the phrase. It also calls every short chunk "truncated", though a damaged chunk can run out of bytes the same way. The message should state only what is known and mention other bad chunks only when there are some.

In `scan_compressed`, the chunk-undecodable finding is built with a single `add` call. The format string always ends with "; %llu other chunk%s do%s not decode", so when `report.bad_chunks` is 1, `others` is 0 and the user still reads "0 other chunks do not decode". The optional `why` is wrapped in " (" and ")". Separately, `outcome_phrase` says a truncated chunk "is truncated: decoding it needs bytes past its end". The decoder only knows it ran out of bytes before the last point, and a chunk with damaged bytes earlier in it can look exactly like that. So the phrase claims more than is known. I reword it to say the chunk runs out of bytes before its last point, truncated or damaged.

I could build two format strings, one with the tail and one without. Instead I format the tail into a small `std::array<char, 64>`, leave it empty when `others` is 0, and pass it as one more `%s`. That keeps a single call and keeps the singular/plural logic in one place. I also switch `why` to follow ": " rather than sit in parentheses, because the truncated phrase now ends in its own parenthetical and nesting would read badly. Sixty-four bytes covers the fixed text plus a 20-digit count.

A test should pin the exact text for three cases: one bad chunk, which has no tail; two bad chunks, which give "1 other chunk does not decode"; and more bad chunks, which give the plural. It should cover both with and without a `why`.